When a reload keeps an item running because its block is unchanged, the item goes on naming its old configuration lines. If text is inserted above the block, later messages and warnings point at the wrong lines, for the item and for its actions. They should name where the block now stands.

Today `BaseMonitoring` records `origin_line_` once when it loads, and each `Action` records its own `line_` the same way. In `MonitorProcess::Reload`, a matching key keeps the running monitor and drops the freshly parsed one. The kept item therefore keeps its old line numbers. Those numbers reach `MakeRunContext`'s `ItemLabel`, `SayAboutState`, and the `Note`/`NoteError` warnings. Rebuilding the item only to refresh its lines would defeat the point of keeping it running. Instead I will have the kept item take its new line from the fresh copy's `OriginLine()`. It then shifts each action's line by the same offset, which works because the block's text is unchanged. Actions with line 0 (unknown) stay at 0.

The item's thread reads these values while the reload writes them from another thread. So `origin_line_` and `Action::line_` become `std::atomic<int>` with relaxed loads. Every internal read of `origin_line_` has to go through `OriginLine()`, and `Action::Note` has to use `line()`. The test loads a block, reloads with two lines in front of it, and checks three things. The same object is kept, its origin moves to 3, and its action's line moves from 2 to 4.